Two Windows source files each keep their own private RAII wrapper for a Win32 HANDLE. One is in the sign-settings loader and one is in the host file I/O code. The two wrappers do the same thing, closing on destruction and reporting whether closing succeeded, but they spell their methods differently. We want a single shared handle wrapper that both places use. Then a fix or an audit of handle closing happens in one spot, and the two copies cannot drift apart.

The settings loader defines a THandle class in an anonymous namespace. It defaults to INVALID_HANDLE_VALUE, is non-copyable, and has Get, Valid, and Close, where Close returns false only if CloseHandle fails. It also has a Reset that only calls Close. The host file I/O code has a nearly identical Handle class with lowercase get and valid plus the same Close. Its constructor takes no default. Both treat INVALID_HANDLE_VALUE as "nothing to close", and both mark the handle invalid after Close, so a later destructor run does nothing. Because the behaviour is the same, I am moving it into one header under a host namespace. The file I/O code already includes the host headers, so that is a natural home. The PascalCase spelling from the settings file becomes the shared interface, so CheckReplaceable, ReadWholeFile and ReplaceFileAtomically move to Valid and Get.

In the loader, I am dropping the local class and constructing host::THandle directly, leaving the disk-file-type check unchanged. Reset is used nowhere but the destructor that I know of, but I should grep before deciding the shared type needs it. One edge case is ReplaceFileAtomically's failAndRemove, which calls Close before deleting the temp file. The shared Close has to keep marking the handle invalid, or the destructor would close it a second time. The file I/O code refers to THandle without the host:: prefix, so it probably needs a using-declaration or has to sit inside that namespace; I need to check that. Tests should confirm that the loader still rejects a non-disk path and that ReadWholeFile still returns nullopt for a missing file.